On the desktop build, the mouse wheel scrolls a list only until it reaches the end of its content. Turning the wheel further down does nothing. A finger on a phone can pull a list up past its end, and for paged lists such as the news list that pull is how the next page gets loaded. A desktop user with only a wheel therefore has no way to load more items. The wheel, turned down at the end of a list, should pull the list past its end the way a finger does. When the wheel stops, the pull should be released, and the finger's rule should decide the outcome: a short pull springs back, a long enough pull loads the next page.

Today `Host::wheel` ignores the wheel while a popup is up or a touch is under way. Otherwise it hands the notch to a picker under the pointer, or walks up from the hit view to the innermost enabled `ScrollView`. It clamps the new offset between the minimum and maximum content offsets and moves the first scroll view that can still move. When `n == o` for every scroll view, the loop runs out and the notch is dropped. So at the bottom of the news list the wheel goes dead. The pull-past-the-end behaviour exists only on the finger's path, through `beginDragging`/`dragBy`/`endDragging`, and the list's paging reacts to that drag.

I want the wheel to use that same drag path rather than invent its own overscroll. While walking the chain I'll remember the innermost scroll view that is already at its end. That means `dy < 0` and `o.y >= hi.y` on a scroll view that can actually scroll vertically. `canScrollVertically` is private on `ScrollView`, so it has to become public, alongside the horizontal one. If nothing else scrolled, I begin a drag on that view and check `isDragging()` in case it refused. Then I `dragBy` `dy * kWheelStep`, the same 40 points per notch as ordinary scrolling, and keep a weak pointer to it in `wheelPull_`. After that, further notches should go straight to the pulled view while it is still dragging, in either direction, so turning back up eases the pull. They should not go through the hit test again, because the offset is now past `hi` and the clamping logic would fight it.

A wheel has no release event, so I need a timeout. Each notch cancels any pending release and schedules a new one on the main run loop with `performAfterDelay`, under a named request, after `kWheelReleaseSeconds`. I'll put that at 0.35 s as a public constant on `Host` so tests and docs can refer to it. When it fires, `releaseWheelPull` calls `endDragging`, and the list's existing finger rule picks between springing back and loading the next page. I prefer this to calling the list's paging code directly, because it keeps one rule for both inputs.

There are edge cases. A mouse press must first release any wheel pull, because the finger takes over; otherwise two drags would overlap. The destructor must cancel pending perform requests for `this`, or the delayed lambda could fire on a dead `Host`. The pulled view may go away, which is why the pointer is weak and `releaseWheelPull` checks it before use. Upward turns at the top, and horizontal wheel motion, are left alone: the pull only starts when the wheel turns down at the bottom.

The test should scroll the news list to `maximumContentOffset` with the wheel. Then one notch should land near end + 40, settle back to the end with no page loading, and leave the count unchanged. Two notches should reach near end + 80 and stay held past the end while the page loads, and finally the count grows and `pageNo()` becomes 2. The header comment describing mouse handling also needs to describe the new wheel behaviour.